When an ambient occlusion template's size_divisor is set to 0 in code rather than loaded from a file, create() divides the width and height by zero. It should reject the value with a clear error before building anything, as the loader already does.

AmbientOcclusion::Template::create currently constructs the effect at width/size_divisor by height/size_divisor with no check. The loader already refuses "size_divisor 0", but a template built in code can set the field to 0 directly. Then the division is by zero, which is undefined behaviour, before any of the setters run. Bloom::Template::create has the same shape and needs the same guard. I want the check at the top of create, ahead of make_unique, so that no GL object is made and nothing needs cleaning up. The sample-count failure later in create deletes what it made; a check up front avoids that path entirely.

I'll throw std::invalid_argument with the function name as the message, so I need <stdexcept>. The header comment on create should now mention this case. A test should set size_divisor to 0 on a default template, call create(64, 64), and expect std::invalid_argument carrying "AmbientOcclusion::Template::create".